The fake platform's exchange record keeps the request's per-hop rules and the exchange's setup mixed together in a single options value. Tests then cannot check separately what an exchange was configured with and which rules a given request carried. They also cannot see what form the sent header text takes. Keep the two apart in the record and document the header format.

Today ExchangeRecord holds the verb, path, version, a flags word and one RequestOptions value. It also holds the sent headers, an optional sent body, the read sizes and the closing order. The flags word is described as the request's options turned into the platform's flag word. Because of that, anything that depends on how the exchange was opened is folded into the same options as the per-request behaviour. A test cannot tell whether a setting came from the exchange setup or from the request.

I'm replacing the single options field with two fields. HopRules records the per-request rules, and the flags word now derives from those. ExchangeSettings records what the exchange was set up with. I'm choosing two fields over adding more members to RequestOptions because the split should follow how the platform is actually called, with setup on one call and per-request flags on another.

I also want to document sent_headers as the header lines joined by "\r\n", since assertions compare against that exact string. Every place that fills or reads options needs updating, probably in the fake and in the tests. Tests should pin down that flags match rules and that settings are recorded independently of rules.